The UI services interface can show messages, pickers and progress, but it cannot put rows of data in front of the user. New part-history features need to list entries in a table, either just for reading or so the user can pick some rows to act on. This has to work in the Qt program, and tests need to be able to script it.

The interface today offers messages, file and folder pickers, colour and font choosers, process starts and a progress display. Nothing in it shows tabular data. The history code needs a dialog that lists rows and, optionally, returns the ones picked. Each implementation has to support it: the silent default, the Qt one and the scripted test one. So I add one pure virtual method that takes a plain request struct holding the title, text, headings, rows and an accept-button label. A single struct covers both the read-only table and the choosing table. An empty acceptText means the table is only read. That is simpler than adding two methods.

The return value is an optional list of row indexes into request.rows. nullopt means the dialog was closed, which is how the silent default answers. The Qt version sorts the indexes and ignores any cells past the heading count. The scripted version records the headings, then each row's cells joined by "|", and keeps the whole request. A test should check that a queued choice comes back unchanged, and that an empty queue reads as closed.